The search engine sends the same few SQL texts over and over, and each time it writes the hash keys and other values directly into the text. Every lookup therefore arrives as a fresh statement that the engine has to parse again. Each write also commits on its own, so a server flushes its log once per statement. This is slow for large searches. Callers should be able to send a statement text once with values supplied separately, and to group a run of statements into one transaction. Engines that cannot keep prepared statements must still give the same results.

Today the adaptor offers only query() and execute(), and both take a finished SQL string. Callers such as BfsStatements build that string with fillStatement, and the key goes in through keyLiteral(parent). As a result the text of a lookup changes with every key. An engine cannot reuse any parsing, and statementsSent() grows by one statement per call with nothing to share between them. There is also no notion of a transaction in the adaptor, so every write an engine makes stands alone.

What I want is one entry point for statements with "?" marks and values that go with them: queryBound and executeBound, each taking either a span or an initializer_list of SqlValue. They all funnel into a protected virtual runBound. I am not adding a separate prepare/bind/step API on the base class, because that would force every engine to implement preparing. Instead the default runBound writes the values into the text through withLiterals and calls query() or execute(). An engine that can cache prepared statements, such as the SQLite one, overrides runBound and reports that through keepsPreparedStatements(). The default of keepsPreparedStatements() is false, so callers can choose a strategy without knowing the engine.

withLiterals needs care. It has to skip "?" inside quoted regions, covering single quotes, double quotes and backticks. Marks beyond the supplied values stay as they are. Each kind of value has its own form: Integer goes through formatInt, Key through keyLiteral, and Text through quoteText. A Number goes in bare only when it is a plain decimal, meaning an optional minus sign, digits, and an optional point followed by digits. Anything else is quoted, so that a value can never change what the statement does. withLiterals is also useful for messages, since it shows what a bound statement says.

For transactions I add beginTransaction and commitTransaction with a depth counter, so that nested pairs only begin and commit at the outermost level. If BEGIN fails, I remember that, and the matching commit sends nothing and returns false. A commit with no open transaction returns true. A TransactionScope RAII guard makes pairing easy and does nothing for a null adaptor. BfsStatements' count, flags, parentMove and selectBestChild switch to "?" for keys. Table names and order clauses still go through fillStatement, because identifiers cannot be bound. Any other callers still need a look.

Tests should pin down several things. A bound key above 2^63 must find the same row as its decimal text. A bound number must land as the same real a literal would. A text with quotes must stay one value. Each bound call counts as one sent statement. Too few values, or an empty span, must give the engine's range error and leave no result rows. For the caching engine, kept statements must keep working after tables are renamed and recreated, and after more distinct texts than the cache limit have been sent.